The text-log code writes its files with a plain open. A fresh log is created with mode 0644, so other local users can read it. If a symbolic link sits at the log path, both the "write fresh" path and the append path follow it and write into whatever file it points to.

These logs can carry details that should stay with the account that runs the program. New log files should be readable by their owner only, and a link at the path should never be written through. Two behaviours must stay as they are: a missing text log means nothing to do, and a failure is still reported the way it is today.

Right now `WriteFresh` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It then writes through a local `WriteAll` loop that retries on `EINTR` and raises through `RaiseErrno` on a failed or zero-length write. `TVarnelLog::WriteTextLog` opens the existing log with `O_WRONLY | O_APPEND | O_CLOEXEC` and no `O_CREAT`. It returns quietly on `ENOENT`, writes the dated line with `WriteAll`, and then calls `fstat`. Neither open carries `O_NOFOLLOW`, and neither checks that the target is a regular file. So a link or a FIFO at the path is followed, and a new file's mode depends only on the umask applied to 0644.

Other log writers have the same problem: the installer log file, the parted spdlog sink and the script log. The installer log already does its own `O_NOFOLLOW`, `O_NONBLOCK`, `fstat` and mode 0600 dance. Rather than copy that dance into each place, I want one shared helper in `platform/private_file.h`. It offers a private open in truncate or append mode, a whole-file write, and a write-all that takes the path for its error text. `WriteFresh` then reduces to a single call in truncate mode, and the local `WriteAll` and the `<fcntl.h>` include go away.

`WriteTextLog` is the subtle part. The append mode most likely creates the file, since the installer's old open used `O_CREAT`, but this log must not spring into being. I therefore `lstat` the path first and return only on `ENOENT`. Anything else at the path, including a dangling link, goes on to the open, which refuses it, and the error reaches the fallback file as before. There is a small window where the file could vanish between the `lstat` and the open, and the helper would then create it privately, which I accept. I still need to check that the surrounding catch in `WriteTextLog` handles the helper's exception type as well as `ETextLogError`.

Tests should cover these cases:
- a link at the path leaves its target untouched and raises;
- a new fresh log is owner-only;
- fresh mode truncates an existing file;
- the text log is appended to when it exists and not created when it is absent;
- a FIFO at the path does not hang.